Recorded replays can only be watched by starting the game with --replay, which opens a window of its own. The start menu now lists recordings, and from there a player should be able to play one inside the menu's already open window, with its scene and sound, and land back in the menu afterwards. Escape ends the replay and returns to the menu. Closing the window during a replay should quit the game as it would anywhere else. A file that can't be played should be refused without disturbing the menu. Watching from the command line must keep working as before.

Today ReplayViewer owns everything it shows. It has its own GameWindow, a unique_ptr to Audio and one to Scene. open() configures the window, starts SDL, opens audio, loads the font, scene and sounds, takes the player's first step and builds the ReplayView. The destructor tears all of that down and finally calls stopSdl(). run() returns nothing, and SDL_QUIT is folded into the same mQuit flag that Escape sets, so a caller can't tell the two apart.

None of that fits the start menu. The engine already has a window, a scene and audio running under SDL. A viewer built the current way would open a second window, load assets a second time, and then stop SDL underneath the game when it was destroyed. What has to change is ownership: the viewer must be able to borrow a window and its scene and sound instead of making its own.

I'll split the class. A small OwnWindow type takes over the standalone work. It keeps open() with its SDL start, audio, window, font and asset loading, and its destructor keeps the teardown order: scene, then audio, then the window, then stopSdl. ReplayViewer then only keeps references: a GameWindow& and raw Scene* and Audio* that it does not own. I could instead give the viewer an "owns its window" flag, but that would put two lifetimes into one destructor and branch in every place that touches them. The split keeps runReplayViewer almost unchanged: open OwnWindow, hand its parts to a viewer, run. The first player step and the ReplayView construction move to the start of run(), since they don't depend on who owns the window. run() returns true when the window was closed, which I record in a new mWindowClosed flag set alongside mQuit on SDL_QUIT.

The borrowed scene and audio can each be null, as the engine may run without them. The handle() paths that call forgetBoardLayer or forgetOutput therefore need null checks. ReplayView already receives a possibly null scene and cue set. The viewer's destructor now only closes its input. In the in-window entry point, a file that fails to open returns a refusal before any viewer exists, so the menu's window is untouched. I follow the same result convention of openReplayFile that runReplayViewer uses, which probably means "negative means opened", and that still needs a look. Afterwards I unpause the audio, since the viewer probably pauses it while stepping or seeking.

The header gains forward declarations of Audio and Scene, the ReplayInWindow result (watched, window closed, refused) and playReplayInWindow. On the engine side, the menu's play-replay event loads any assets still missing and calls the viewer with the engine's window, scene and audio. It then tells the menu whether the file was refused. Because the replay's board belongs to no game, it resets the scene's round state and output, resets the audio, and restarts the frame clock. A closed window sets the quit flag. The menu also needs its recordings directory and the replays screens, with labels built from each recording's start time and length.

A test should drive the real menu. It records a short simulated game into the replays folder, walks to the replays screen, and plays the recording. It then expects the log line "Replay replays/seed-7.zreplay: 0:05", which shows the viewer ran in the menu's process. Pressing Escape should bring back the recording's screen rather than quit. Deleting the recording should remove the file, and the game should still exit with 0 afterwards.